The MIPI camera enumerators sit loose in the discovery directory. The helper that pulls the node number out of a /dev/videoN path lives privately in this one file, so other discovery code can't reuse it. Group the MIPI enumerators in their own subdirectory, and make the video-index parsing shared, without changing how devices are discovered.

Right now this file includes OxMIPIEnumeratorLibcam.h and OxMIPIEnumeratorV4L2.h straight from discovery/. It also defines VideoIndexOf in its anonymous namespace. That function finds the first digit run in the path and parses it with std::from_chars. If there is no digit, or the parse fails (for example, when the number is too long for int32_t), it returns 0. Because it is file-local, any other enumerator that needs the same number would have to copy it. I want to move it into a discovery/VideoIndex.h header that everyone includes, and move the MIPI enumerators under discovery/mipi/.

The moved function must keep exactly the same behaviour: first digit run, 0 on no digits or on a from_chars error. I'm not changing its semantics, because existing callers probably depend on 0 as the fallback. Its new name and namespace still need checking so the call sites here resolve. The libcam enumerator source has to update its own include path. Every other includer of the old headers, and the build file lists, need a look. A test should cover "/dev/video3", a path with no digits, and an overflowing digit run.